The substitution benchmarks only time whole templates and do not say what a single `{...}` reference costs. A benchmark should isolate reference substitution, covering both plain variable references and `{= ... }` expressions in element text and attributes, and report a per-item cost, so that later changes to the reference scanner can be measured and compared.

BM_SubstituteTemplate runs DataStoreClass::Substitute over a generated template at sizes 10 and 1000, but its timing mixes reference handling with everything else in the template. I want a template that holds exactly `count` substitutions and almost nothing else. Each step of the loop adds two of them: a `{= media.width / 20 + N }` expression inside an x attribute, and element text that is either `{page.varN}` (taken from Name) or `{&title}`. So the loop advances by 2, and for the count I use, 10000, the total comes out exact. I fill the store through FillStore with 1000 entries and use `i % 1000` so that every reference resolves. For the numeric operand I take Name(...).substr(8), which probably strips a "page.var" prefix and leaves the digits.

The output MFileClass is created once and cleared on each iteration, so allocation stays out of the measurement. DoNotOptimize on the start pointer keeps the work from being optimised away. I add an "items" counter and a "per_item" counter marked as iteration-invariant, inverted rate, which gives time per substitution directly. Results are reported in microseconds. This is a benchmark only, so there are no assertions to pin down.